The application class header pulls the whole Qt network header into every file that includes it. It also builds the network access manager as soon as the app object exists, even if startup never reaches the catalog client. It should be created only when startup needs it.

Today TarnwellApp holds a QNetworkAccessManager by value, so the header has to include QNetworkAccessManager, and the manager is built with the app object. In start() it is handed by reference to the CatalogClient constructor. I want the header to need only a forward declaration, and I want the manager created in start(), just before catalog_ is built from it. Holding it in a std::unique_ptr does both. The code already uses that pattern for the lock, the raise server and the catalog, so it fits better than a raw pointer or a parent-owned QObject.

Declaration order matters. network_ stays declared before catalog_, so catalog_ is still destroyed first and never outlives the manager it references. With an incomplete type in a unique_ptr, TarnwellApp's destructor must be defined in the source file where QNetworkAccessManager is complete. That needs a check. That source file now includes the header itself. Any other file that relied on the header pulling in QNetworkAccessManager will need its own include. If start() returns early, network_ is probably left null. I should check that nothing dereferences it outside the startup path. A test should confirm that start() builds the catalog client against a live manager and that teardown succeeds both after a full start and when start() is never called.